Splitting a stored line has three entry points: SplitStoredLine, SplitStoredLineWithinLimit and SplitLastReadingWithinLimit. All three quietly default to noting date separators from every column. Once a date column is known, a caller that forgets to pass it lets a timestamp in a memo or reference sway the date-format guess. That mistake is easy to make and hard to spot.

Every split of a stored line should state explicitly which column's fields speak about dates. The helpers' existing behaviour should be kept, and the tests should keep passing.

Today the three stored-line splitters take `int dateColumn = kEveryColumn` as a defaulted last argument. The header comment says that only while no date column is known should every column's fields be noted. After that, only the date column's fields count, and kNoColumn notes none. Some callers rely on the default: the separator guess in GuessLines, DetectBodyKeeping and WithHeader. Those callers genuinely mean kEveryColumn. The problem is that a later caller, which does know the date column, gets the same default silently if it omits the argument.

I will drop the default from all three declarations. The compiler then forces every call site to choose. I prefer this to something like an overload or a separate "all columns" wrapper, because it keeps one signature and makes the choice visible at each call. I will also extend the kEveryColumn comment to name who uses it: the separator guess and the body and header detection. And I will add that every split of a stored line says which columns it notes.

Every caller that compiled against the default now needs kEveryColumn spelled out. That covers the guess and detection code and the tests, including the CSV line tests and the scan reference test. SplitStoredLineWithinLimit callers and any other callers elsewhere in the project probably need the same treatment, and the build will list them. Behaviour should not change, since each call passes exactly the old default. The existing tests therefore already pin what matters: stored splits match ParseCSVLine for each separator, and the last-reading split leaves line 0 untouched. None of them needs a new expectation.